The serial port class on Windows loses or stalls input in a few cases. Reopening a device that came back after a loss with keepInput set still drops the bytes already buffered in the program. Reading from a full buffer can pull in more bytes that nobody is ever told about, so the reader stalls. Closing or reopening from inside a port notification can crash. Input should survive and keep flowing.

Right now `open` starts with `close()`, and probably `close()` empties `d->received`. That means `keepInput` only keeps what is still in the device, not what we had already read into our buffer. The `received.clear()` after `PurgeComm` also runs only when the open succeeds. I will call `d->release()` at the start instead and clear `received` there only when `keepInput` is not set, which is what the header comment should say. `Operation::destroy` calls `notifier.reset()`, and this can happen inside the `QWinEventNotifier`'s own signal handler, for example when a completion handler closes or reopens the port. Deleting the sender during its own emission is a crash. I will disable the notifier and hand it to `deleteLater` so it goes away once the signal returns.

In `read`, freeing room calls `startRead()`. If the overlapped read completes at once, bytes land in `received` and no notification follows, so a reader waiting for `readyRead` hangs. I will compare the size before and after and emit a queued `readyRead` rather than a direct one, so we do not re-enter the caller's read. The `PortLink` loop also has to try `bytesAvailable()` before `pull()`, or it will miss those bytes.

Tests should cover three things. A keepInput reopen keeps the buffered bytes. Draining a full buffer while more data is pending emits `readyRead`. Closing the port from inside a completion does not crash.